Loading S-records through the talker is slow. Every data byte waits for its echo before the next one goes out, so each block is paced one byte per round trip. The records should be streamed so that several bytes are on the wire at once. Mismatches must still be reported per byte, and short or failed writes must still be reported.

Right now WriteSRecord splits each record into W or P blocks by InEepromRange. It sends each frame with SendRawNoEcho, then goes through SendBlockData, which calls SendByteReadEcho once per byte. That paces the transfer at one round trip per byte. I want a stream that keeps bytes in flight and reads their echoes as they arrive. Building it on SendRawNoEcho or SendRawWithEcho doesn't fit. The stream needs one plain write of several bytes, with each byte traced on its own line under -V, and with the same failure texts as SendRawWithEcho so existing expectations keep their wording. So I'm declaring WriteBytes in this header next to the other send helpers.

Pipelining changes how faults show up. A dropped data echo now lets the next byte land too, and its echo is read in the lost one's place as a mismatch. A record whose replies go wrong after its last byte went out now fails only after the next line's dot. The fault tests have to pin down these new reach points and byte counts.